Saving a project when the disk is full, or a file size limit is hit, can leave a cut-short file while looking like it worked. A failed save should say why, keep the project marked unsaved at its old file, and leave recent projects alone. Relative paths given to open or save should be treated as absolute ones.

Today the header promises only that saveProject writes the file and returns true when it was written. QSaveFile::write() can return a short count with no error on the file, and commit() then renames the incomplete copy over the target. So a full disk can produce a "successful" save of a damaged project. The fix belongs in the shared writeToSaveFile helper that every QSaveFile writer goes through, so the project writer needs no check of its own. Checking only the return of commit() would miss this case. I will state in the declarations what saveProject and loadProject now promise.

On failure, saveProject must show the reason and change nothing: the modified flag, the current file name and the recent-projects list should all stay as they were. I still need to check the save-as path, so that the new file name is adopted only after a successful write. Paths are made absolute first. A relative path given to loadProject is resolved against the working folder and is then shown and remembered in its absolute form, so recent entries still work after the working folder changes. Tests should cover two cases. First, a short write: saveProject returns false, the project is still unsaved, it keeps its previous file, the recent list is unchanged and the incomplete copy is gone. Second, loading by a relative path: the project records an absolute one.